The existing keyboard-sweep coverage exercises only the password check dialog. Nothing confirms that the password change dialog, once its check has passed, has no default button, so Enter or other keys never save or close it by accident. That protection matters because a stray keypress must not overwrite the stored password.

The existing SysPassChk sweep test confirms that testsupport::keyboardSweep finds nothing on the check dialog. The change dialog is the riskier one. After the check is answered, btnOK becomes enabled. If any button there is a default or autoDefault button, Enter in txtNewPass could trigger the save path. Whether the dialog itself needs adjusting, such as clearing default or autoDefault on its buttons, still needs a look once the test runs.

I'll reuse RegFixture seeded with "0" and use whenCheckShows to answer the check prompt. Then I wait up to 10000 ms for btnOK to enable, and make the window active so key events reach it. I type "1234" into txtNewPass before sweeping. With an empty box a save attempt might be rejected anyway, which would hide a real default-button problem. The test then pins three things: the sweep returns an empty string, f.setterCalls stays 0, and no QZ415_ID.INI file appears in the fixture directory. The last check guards the on-disk result as well as the setter.